When a prescription number is drawn while an owner's record edit is open on the same connection, the counter update belongs to that edit. Cancelling or losing the edit can undo it, so numbers get reissued. A number taken must stay taken, whatever happens to the edit.

Today newPrescriptionNumber runs the counter update in inRetriedTransaction on db, which is right when workstations race on the counter. But a record's edit can already hold that connection. Inside it, the numbering probably becomes one more write in the held edit's journal: kept only if the edit is saved, forgotten by dropHeldEdit, and replayed at the Save. A cancelled prescription would then give its number back, and another workstation could get the same one.

I will declare a RecordEdit::Outside scope on db just before the retried transaction, so the numbering commits on its own and stays out of any held edit. I will still need to check that Outside actually keeps the retried transaction out of the journal, and that it restores the edit afterwards even if the numbering throws. A test should draw a number during a held edit, drop the edit, and check that the counter stays advanced and the next number is different.